The settings dialog's drive list goes stale when a memory card is inserted or removed while the dialog is open. A chosen drive that has been pulled stays selected with Start enabled, and a new card appears only after the list is opened again. The dialog should follow drive changes as they happen: refresh an open or chosen list, keep a still-present choice, and fall back to "no drive" when it disappears.

Today SettingsPresenter reads the drives only in OnDriveDropDown, so nothing notices a mount change while the dialog sits open. The presenter gains OnDrivesChanged and a shared ReadDriveList. In the dialog header I declare CSettingDlg::OnDrivesChanged, which forwards to the presenter and re-renders, and WatchDrives(int mountTableFd). WatchDrives hangs a DriveWatch on the mount table descriptor. Its lifetime is tied to the dialog as Qt parent. A value of -1 watches nothing. The descriptor comes in through RunCreatorApp, which calls WatchDrives only on the interactive path and not for command-line starts. Injecting the fd rather than opening the mount table inside the dialog keeps the dialog testable and free of platform lookups. Alongside this, ErrorHost moves from app to run, so DialogErrorHost now derives from run::ErrorHost. Its AskSkipOrAbort also takes the path, which the dialog ignores for now.

In the presenter, a drive counts as the same only if both its root and its user path match. A letter freed by a removed card can be handed to the next card. When the "Please Select Drive." placeholder is showing, nothing changes. Tests should pin down four cases: the placeholder stays untouched, an open list is re-read, a surviving choice is re-judged, and a vanished or reassigned drive resets the selection.